Every reply that the service fuzz checks look at builds its own XML parser before reading it. A caller that checks many replies should be able to hand in one parser and reuse it, so that this per-reply setup stops adding to each input's cost. Existing callers that pass only the reply must keep working unchanged.

Right now responseBreaches(reply) creates a local SAXToNodeParser every time it runs. It then calls parseString on the reply, holds a pointer to the root it gets back, and checks the reply's objects against the store. The fuzz targets are being changed to send each input to a single operation so that the cost of an input is only what that operation does. A parser built fresh for every reply works against that goal, probably badly when a caller checks many replies.

I'll make the main overload take the parser by reference, so the caller owns it and one parser can be kept across calls. I'll also keep a thin one-argument responseBreaches that builds a parser and passes it along. That way current callers and tests don't need to change. Both overloads return the same breaches, including the breach for a malformed reply. A test should confirm that one parser reused for a malformed reply and then a good one still gives correct results each time. That depends on parseString replacing its earlier result, which I still need to verify.